Printing a report or slip breaks when the template path contains characters beyond plain ASCII, for example a home or data folder with Czech letters, or a name whose bytes are not valid UTF-8. The program may say the template is missing even though it is there, or pass the print module a path that does not point to the file. When it does report a missing template, the name can come out garbled. Templates should be found and handed to the module by their real on-disk name, and messages should show that name readably.

Today sestavaStandard checks the template with QFileInfo::exists(sablona) and then passes the module cp1250::naBajty(sablona). sestavaNeDB passes the same conversion. So the path the module receives is the QString re-encoded as CP1250. That is right for the title and the field values, which the module treats as text. A path, though, has to be the exact bytes the file system stores. Under a UTF-8 locale, any non-ASCII folder on the way to Ses/ becomes a different byte string, and the module cannot open the template. A name that was never valid UTF-8 does not survive the QString round trip either, so even the existence check can give the wrong answer.

I am putting all name handling for this in one shared helper, jmena, because the same problem shows up elsewhere too: the main window's title and its missing-template check, the next slip number, and the safe-write path, which now works from the name's own bytes. In this file, existence goes through jmena::existuje. The module receives jmena::doModulu(sablona), which is probably meant to give the file-system bytes of the path rather than a CP1250 re-encoding. The ChybiPredloha message in ukaz goes through jmena::kZobrazeni. I leave the title and values on cp1250::naBajty, since those really are text for the module.

Patching each call with QFile::encodeName would also work for valid names. It would still leave undecodable names, and the way they are displayed, to be solved again at every call site, so a single place is better. The PX42.so check stays on QFileInfo::exists, because that path is built from the program folder and a fixed name. It still needs a look later.

A test should place a template under a folder with diacritics, and under one whose bytes are not valid UTF-8, and check three things. The existence check finds the file, the module receives bytes that open it, and a missing template's message shows a legible name rather than replacement characters or raw escapes. Plain ASCII paths must behave exactly as before.